When the test game starts its first level, only the general game data is loaded. The extra fonts and the level's own resource files are never loaded. Tests that run a level therefore see a game missing data that a real launch would have. The first level should start with its fonts and per-level resources loaded, as the real game does.

Right now TestGame::StartFirstLevel sets up a profile, loads and finishes GetGameData, creates the windows, and calls CreateGameLogic directly with stage 0, level {0,0} and 3. Nothing loads the additional fonts. Nothing builds or loads the per-level logic data either, so state.gameLogicData is probably left empty when the game logic is shown. The fix is to follow the real launch order. First I call LoadAdditionalFonts before CreateWindows, so the windows can use those fonts. Then I look up the stage and level records once, create the level data with CreateGameLogicData, and add every file that levels.GetLevelResources returns for level->reference. After that I call Load and FinishLoading, and only then CreateGameLogic.

I reuse the stage and level pointers rather than querying the manager twice. The level pointer is dereferenced for reference, so level {0,0} has to exist, which the old call already assumed. A level with no extra resources simply adds nothing. A test should check that starting the first level leaves gameLogicData set and loaded before the game logic window appears.